The program reads its settings one value at a time and re-reads the whole file for each value. At start it reads hundreds of values, so on a folder that answers each request only after seconds, starting takes minutes. Each step should read a settings file once. Changes written by the program, and changes another program makes before the next step, should still be seen.

Settings and registry loads now go through a per-step cache of file contents, held only while HoldSettingsReadsPerStep turns holding on. The cache has to be dropped when a step ends, or changes from another program would never be seen. The natural boundary is the user's thread going back to its events. The idle watcher already hooks QAbstractEventDispatcher::aboutToBlock to run RunIdle, so I clear the held reads there, just before RunIdle. Then idle work reads the files fresh. Commit clears the cache on its own side, so a value the program writes is read back in the same step.

I considered clearing on a timer or checking the file's modification time on each read. Both would still cost requests against the slow folder, or guess at staleness. The event loop marks a real step. The test should pin down three things. Forty reads of one file finish in far fewer than forty slow round trips. A value the program writes reads back at once. An outside change goes unseen until the step ends and is seen after it.